The engine's audio encoder needs to write its own PCM output as WAVE or AIFF files, but the code that builds those file headers, with their sizes and data limits, lives in the batch exporter's file-export code at global scope. The engine cannot reach it without depending on the application layer, and writing a second copy would let the two drift apart. I want one header writer that the engine, the batch exporter and the Premiere exporter all share, producing exactly the bytes they produce today. The existing PCM export tests should keep passing against it.

Today the exporter's source file holds small byte writers, put_le16, put_le32, put_be16 and put_be32, in an anonymous namespace. Next to them, at global scope, sit wav_header and aiff_header. The sizes and limits (wav_header_size, aiff_header_size, wav_data_limit, aiff_data_limit) are probably declared in app/pcm_headers.h, because the Premiere exporter includes that header and checks its own constants against the global ones with static_asserts. pcm_export_write and export_job use the bare names, and so does the PCM export test.

What I need now is for the engine's audio encoder to emit WAVE or AIFF directly. It would reserve the header at the pass's first picture, fill it at the end, and check each piece of samples against the format's data limit. The engine sits below the app, so it should not include an app header. I could copy the writers into the engine, but then the same byte layout would exist twice, and the Premiere static_asserts would only guard the sizes, not the contents. So I'll move the writers and constants into a shared header in the engine's audio directory and put them in the tam namespace. Every caller then names them explicitly, and a bare name can't quietly pick up a leftover global.

The header bodies move across without change. The WAVE header writes the RIFF size as data_bytes + 36 and the byte rate as channels * rate * 2. The AIFF header writes the FORM size as data_bytes + 46 and the SSND size as data_bytes + 8. It guards the frame count against zero channels, and it encodes the rate as an 80-bit extended number, shifting the mantissa up until its top bit is set. A zero rate gives a zero exponent and mantissa. I won't touch any of that logic, because the point is that every consumer gets the same bytes. The engine side also assumes the host's 16-bit samples arrive little-endian. It swaps bytes for AIFF, and a static_assert on std::endian::native pins that assumption down.

Other code has to follow. The exporter file loses the put_* helpers and both header functions, and its uses of the sizes and limits become tam:: qualified. The Premiere exporter drops its include of app/pcm_headers.h and the static_asserts, which no longer compare anything distinct, and forwards to tam::wav_header and tam::aiff_header. Its own wave_header_size and aiff_header_size probably need to come from the shared definitions or be checked against them, and I still need to look at how that file gets them. I also need to check whether app/pcm_headers.h has other includers, and either remove it or reduce it to forwarding.

In this test file the work is mostly qualification. request_for picks tam::aiff_data_limit or tam::wav_data_limit. HeaderFigures writes into a buffer sized tam::aiff_header_size and uses tam::wav_header_size for the WAVE slice. The end cases table, and the header-size check that follows it, use the qualified limits and sizes. No expected value changes. That is the real check that the move kept the layout intact.

The tests should keep pinning the exact figures. For a 19238400-byte stereo 48 kHz WAVE, that means the RIFF size at offset 4, the data size at 40 and the byte rate of 192000 at 28. For the AIFF header, that means the FORM size at 4, the frame count at 22 and the SSND size at 42. They should also keep the ten rate bytes at offset 28 for each listed sample rate, and the ends cases that cut a file at a frame-aligned limit, such as 5000 bytes giving 4 * 1250 and 4099 giving 4 * 1024. A separate test for the engine's PCM path would be worth adding, but that belongs with the engine code.